Two UI tests are flaky on slow or loaded machines. The shortcut-key test sends real key presses and gives each key a fixed short window before it checks the result. When the machine is busy, the window often closes before the key has taken effect, and the check fails. The home-timeout test drives the frame's timer by hand. It can be disturbed by the frame's own timer, which resets the clock partway through, so a slow load looks like a long absence. Both tests should give stable results on slow machines without getting slower on fast ones.

Today ShortcutKeys::Keys sends the key press and arms a 400 ms thread timer. The EndLoop callback kills that timer and posts a quit message, so the message loop runs for that long unless the frame closes first. Then the test checks the menu, the focus, the bottom toolbar, the scroll bars, the hotlist hooks, or whether the frame still exists. On a loaded machine, 400 ms is sometimes not enough for the keyboard hook and the frame's command handling to act on the key, and the assertion runs too early. Raising the fixed delay would make every key slow, including the ones that are quick.

I'd rather let each caller say what "done" means. Keys will take an optional predicate. A 50 ms timer checks it and posts the quit message as soon as the predicate holds, or when a deadline passes. With a predicate the deadline is 20 seconds, so a slow machine still passes and a fast one returns almost at once. Without a predicate it stays 400 ms, which is right for keys that should do nothing and for keys whose effect is waited on elsewhere. The Shift+F2 nickname dialog is one of those: it still uses PumpUntil, and I'll raise that wait from 5 to 20 seconds to match. The timer callback is a plain CALLBACK with no context pointer, so the predicate and deadline go in file-level globals. I'll clear the predicate after the loop so a stale lambda holding references to the test's locals never outlives the call. The deadline comparison has to survive GetTickCount wraparound, so I'll compare the signed difference against zero instead of comparing raw tick values.

Each key but Shift+F2 gets a matching predicate. The two Ctrl+F11 presses wait for GetMenu to become null and then to return the old menu. F8 waits for focus on the history field or one of its children, and F9 waits for focus back on the view's frame. The two Ctrl+F8 presses wait for the bottom toolbar to go away and then come back. Ctrl+F7 waits for the scroll-bar state to flip. F7 and Shift+F7 wait on the hook counters, and Ctrl+Shift+F9 waits for the frame to stop being a window. One ordering detail matters for F8: the field handle has to be looked up before the key is sent, because the predicate captures it. The loop can still end early when the frame closes, so killing the timer afterwards stays as it is.

The home-timeout fixture has a separate problem. Its tests call TickAt with chosen times to step the preferences clock. The frame's real timer keeps running alongside, and by the fixture's account it sets the clock back to real time every ninth tick. On a slow load, real time can be far from the test's simulated times, and the gap reads as a long absence that triggers go-home too early. I'll override SetUp: call the base SetUp under ASSERT_NO_FATAL_FAILURE, then KillTimer the frame's FrameTimerId so that only the test's own ticks count. I still need to confirm that nothing else in those tests depends on the real timer.

The new code uses std::function, so the file needs the functional header.

What the tests should guarantee is unchanged: every key has its documented effect, and the go-home timeout counts only the simulated time. The only difference is that the waits now follow the conditions themselves, not a guess about how long they take.